The struct that ParseInterface fills is named InterfaceSpec. The name says little about what the struct holds: the interface that the user's text names, meaning a simulated or real parallel port or USB card plus its port address or card number. Rename the type, and the parameters and locals that hold it, so that the name says this. Keep parsing behaviour and error messages exactly as they are.

Today ParseInterface takes "sim-lpt", "sim-usb", "lpt:<address>" or "usb:<n>" and writes the result into an InterfaceSpec parameter called spec. For the usb: form it checks n against kLastUsbDevice before it sets choice and usb_device. On failure it fills error and leaves the struct as it was, and the header comment says so. The word "spec" suggests a requested configuration rather than the thing the text names. So this is a pure rename to NamedInterface, with the parameter called named. I could keep the type and rename only the variables, but then the header would still advertise the old name, so I rename both.

Every caller has to follow. The CLI option parser's ParseInterface copies named.choice, port_address and usb_device into CliOptions. In the sensor code, ParsedInterface, CheckOpenOptions and the Sensor constructor hold the parsed value in locals that I rename to named. The declaration's comment in the header changes to match. The default values and the fields stay the same. Other users of the old type name probably exist, such as tests, and still need a search. Existing parser tests should keep passing untouched apart from the type name. They should still pin down that a rejected string leaves the struct unchanged.